The summary window tests carry their own copies of plumbing that the other GUI test files already get from the shared test helpers. They write the Devices array to Settings.conf by hand with QSettings, answer file dialogs and message boxes with private functions, and dig into widgets with raw findChild calls that would crash on a typo instead of failing. Make these tests use the shared test support the rest of the suite uses. The tests should read like the main window tests, the helpers should live in one place, and a missing widget should give a clear failure.

Today the summary window test builds the settings file in `start()` by opening Settings.conf as INI through QSettings. It removes the Devices group, then writes a DEV array where each entry is a name and topic split on the `|` in the device string. The main window tests instead write the same content as text through `writeSettingsFileText`. So the suite has two ways of describing the device list, and they can drift apart. I want one. The main window test is moving to a small builder, `SettingsText().device(name, topic).bytes()`, and `start()` should use the same builder. It loops over the devices, adds each one with its two `section` halves, and writes the bytes. The rest of `start()` stays as it is: if a window exists it calls RefreshTabs, otherwise it builds the window.

The file also defines `answerFileDialog` and `answerMessageBox` in its anonymous namespace. The shared helpers already have an `answerMessageBox(const QWidget *parent, button)` that returns the box text. `answerFileDialog` is moving into that shared file unchanged, so the local copies have to go or they will clash. The message box one differs: the local version takes a `QString*` and schedules itself, while the shared one is synchronous and returns text. So in `failedExportKeepsWhatWasThere` I schedule it myself with `QTimer::singleShot(0, summary, ...)` and assign its result to `message`. Giving `summary` as the context object means the timer is dropped if the window goes away. The lambda captures `message` by reference, which is fine because `exportCsv` runs the modal loop before `message` is read.

For widget access, the raw `findChild` calls dereference straight away, so a renamed object name crashes the test run. I'll switch to the shared helpers, which probably check for the child and fail the test with a message; I should confirm that when I open them. `child<T>(parent, name)` covers the table, the filter line edit and the tab widget. `triggerAction` replaces the `actionSummary` lookup. `click` replaces the mouse click on `pushButtonExport`. `tabPage` and `labelText` replace going through `tabs->widget(i)` to reach a QLabel. `typeText` replaces `setText` on the filter. That one may go through key events rather than setting the text directly, so I need to check that the filter still ends up holding exactly the wanted string. Key events also fire textChanged once per character, and the assertions that follow must still hold.

With these changes, the includes for QFileDialog, QLabel and QPushButton are no longer needed here. The shared headers for the settings text builder and the widget helpers come in instead. The QMessageBox include stays, since the `answerMessageBox` signature uses the enum.

In `rowsShowWhatThePanelsShow` I no longer hold on to a `fan` pointer. I call `tabPage(window, 2)` again each time I need it. That is fine because the tabs are not rebuilt in between. The cast to MeasDialog stays, for `setOfflineInterval(50)`.

The tests must keep pinning down the same behaviour. The summary cells should match the panel labels for rows 0 and 2 and be empty for row 1. The filter should match by name or topic. Activating a row should select tab 2. The export should write the rows as shown, and a failed export should keep the old file and report the message. Because nothing is asserted newly, the proof is that every case still passes with the same expected values. A quick check that the settings builder writes a size and indices that MeterBoard reads the same way as the old QSettings array is worth doing, since the two writers used to differ.